When a slot's licence name or a duplicated save goes into a slot folder that does not exist yet, a power cut can remove the new folder, and the file in it, after the save already reported success. Creating a slot folder should be as durable as writing the file.

Right now write_slot_ini calls platform::create_folders on the slot folder and then write_file_atomic writes slot.ini inside it. duplicate_slot_save makes its destination folder the same way. write_file_atomic probably flushes the file and the folder that holds it. Nothing flushes the parent of a folder that was just created, though. That means the folder's own entry, for example the slot folder under Memcard or Memcard itself under the game folder, can still be lost on a power cut. The file inside it would go too. Flushing the whole file system afterwards would also cover this, but it is heavier and happens after the file is written. What I want is for the parents of new folders to be flushed first.

So both callers move to a durable folder-creating helper in platform/durable_storage.h. It creates every missing ancestor and flushes the parent of each folder it made, outermost first. A folder that already exists is fine. The test uses the durable step log to check that the first notes are folder flushes of the expected parents. With no saves yet that is the game folder itself. With Memcard already there it is Memcard. The file flush must come after those.